When Lyrafold runs in Turkish or Spanish, opening or importing a bad playlist file still produces English refusals. This covers invalid JSON, a wrong or unsupported format, an unreadable file, a file over the size limit, and a file with too many playlists or titles. Nearby status lines and save-failure reasons for playlists are English too. All of these text should follow the chosen language like the rest of the interface. The "holds more than" refusals must read as whole, natural sentences in each language, not English fragments glued into a frame.

Today the playlist codec builds every user-facing refusal from QStringLiteral. That covers tooLargeMessage, the "This playlist file" fallback in fileLabel, the five CodecError descriptions in errorDescription, the two "Not valid JSON" refusals, the "Could not read the file" refusals in readBundleFile, and the three limit refusals. None of them pass through any translation step, so whatever language the user picked, these come out in English. They end up in an alert when a .lyf import fails, so users see them directly.

I'll route each of these strings through UiText::tr, the core-side entry to the same language table the UI uses. Plain sentences swap over one for one. Three refusals are currently made by gluing a fixed English prefix to a runtime detail: the simdjson error message, and QFile's errorString. I'll turn those into single templates with a %1 placeholder, "Not valid JSON: %1" and "Could not read the file: %1". A translator can then move or reword the detail instead of inheriting an English prefix plus a colon. The quoted file name inside fileLabel stays a QStringLiteral. It is only punctuation around the name, and the name itself must not be translated.

The real design problem is the tooMany lambda. It fills one English frame, "%1 holds more than %2 %3, the most a playlist file may hold.", with fragments such as "playlists", "titles in one playlist" and "titles". Word order, agreement and the noun's position differ in Turkish and Spanish, so translating the fragments alone cannot produce a correct sentence. I'll make the lambda take the whole sentence as a const char* and translate it as a unit, with %1 still the file label and %2 still the formatted bound. That means three complete sentences. Their English wording does not change, and the bounds maxPlaylists, maxItemsPerPlaylist and maxItems stay where they are. Translating inside the lambda keeps the callers short. The catch is that the literals now reach tr through a parameter, so if any extraction tooling scans for literal arguments, these three sentences probably still need to be listed in the table by hand.

Order still matters for the placeholders. The label is inserted first and the number second, and translations have to keep %1 and %2 meaning the same things. The table row for the titles sentence does this even where Turkish puts %2 mid-sentence. fileLabel is evaluated at refusal time, so the "This playlist file" fallback comes out in the current language as well.

The same gap exists around the codec. PlaylistLibrary::save writes English reasons for a held lock and for a file that changed meanwhile, so those should go through UiText::tr too. The main window's import status lines and the playlists window's created, deleted, removed and not-found statuses should go through LyrafoldLanguageService::localized, again keeping runtime values in placeholders rather than concatenating them. Every new English key also needs Turkish and Spanish entries in the language table. Otherwise it silently falls back to English.

The tests should pin down that core output comes out in the stored language through the shared table. Each new sentence should have a row, and at least the titles limit sentence should have Turkish and Spanish entries with both placeholders. A codec-level check would also be worth having. It would decode a bundle that goes over a limit, or is not valid JSON, with a non-English language set, and assert that the message is translated, names the file, and carries the right bound. That guards against a future edit falling back to gluing fragments together.